When a file transfer fails or is cancelled partway, the copy destination is left on disk holding partial content, alongside signature and delta outputs. A failed or cancelled run should leave no incomplete output behind, so a half-written file is never mistaken for a complete one.

Today CopyOutput::Finish waits for any write in flight, closes the file and clears m_path. The reader ends every output the same way, whether the run succeeded or not, so a failed copy stays on disk. I want each ContentOutput to have a discard path that closes the output and removes its file. The reader should use it whenever the run did not end with kOk, or when a final Finish fails. For CopyOutput the discard can reuse Finish and then remove the file by path. That only works if Finish stops clearing m_path, so I drop that step and its comment. Every other output needs the same override. DigestOutput has nothing to remove, since a partial digest is never handed out.

Member order also matters. m_request sits after m_file, so it is destroyed first, and a write in flight is waited for before the file closes. I am documenting that here. The signature and delta writers need m_request moved to the end, after their buffers as well.

Discarding has to run even after a cancel. The fan-out therefore needs a way to skip the cancel check, and flushing should not stop on a cancel either. Calling Finish twice on a copy probably closes an already closed file, which still needs a look.

Tests should pin down three cases. A cancel mid-stream removes every destination. A failing Finish removes the outputs. A successful run keeps them.